The benchmarks for table generation, generation with cell texts, sorting and clipboard text each report a single figure from one long timed run. That gives no sense of how much the numbers vary between runs, so a small regression or improvement can't be told apart from noise. Each benchmark should instead run several independent times and report summary statistics such as mean, median and spread, without flooding the output with every individual run.

Right now each of BM_Generate, BM_GenerateWithTexts, BM_Sort and BM_CopyText is registered with a millisecond unit and MinTime(2). Google Benchmark keeps iterating until about two seconds have passed and then prints one averaged result. That is stable within a run, but it says nothing about run-to-run variance. Variance is what matters when comparing before and after a change to the table code. Raising MinTime would only give a longer single sample. The library's own repetition support gives independent samples plus mean, median, stddev and cv aggregates, so I'll use that.

I'll replace MinTime(2) with Repetitions(7) and ReportAggregatesOnly(true) on all four registrations and keep the millisecond unit. The odd count keeps the median an actual sample. Reporting only aggregates keeps the console output short. Dropping MinTime means each repetition uses the default minimum time, so total runtime is roughly seven default-length runs per benchmark. That is probably comparable to or somewhat longer than before, and acceptable. The "reflections" counter in BM_Generate will now show up in the aggregate rows too, which is fine because it is constant. Any scripts or docs that parse the benchmark output by exact name probably need a look, since the rows gain _mean/_median/_stddev suffixes. There is no behavior to test beyond checking that the binary runs and prints the aggregate rows.